The hour-clock test's data table is hard to read and easy to get wrong. Each row spells the moment out as six separate integers (year, month, day, hour, minute, second), and the test then rebuilds a date from them before calling hourClockAt. A reader has to count columns to know which number is the month and which is the hour, and a shifted value is easy to miss. The rows should name the moment directly, the same way the function under test receives it. The readings and expected values should stay exactly as they are.

Right now readings_data declares six int columns for the date parts plus a float "expected". The readings slot fetches all six and builds a LocalDateTime inline with a braced list when it calls hourClockAt. That is a lot of ceremony for one argument. The rows also look like `2026 << 12 << 6 << 13 << 45 << 30`, which hides whether 12 is the month or the hour. The comments in the table, about seconds being rounded away near 210000 hours and about 29 February reading as 1 March, are the interesting part, and the column noise buries them.

I want one column holding the LocalDateTime itself. Each row can then be written as `LocalDateTime{2024, 2, 29, 0, 0, 0}`, and the slot can fetch it and pass it straight through. QTest's data columns need a type the meta-type system knows, so I'll declare LocalDateTime with Q_DECLARE_METATYPE near the top, after the using-directive. Without that, addColumn and QFETCH won't compile for the struct. Other options would be a string parsed in the slot, or QDateTime converted over. Both add a conversion step the test isn't about. They would also move the test away from the type hourClockAt takes. Packing the value directly keeps the test honest about its input.

The expected floats must not move at all. They include 24.0 at the origin, 36.5 at half past noon, 209653.765625 versus 209653.75 for the two single-precision roundings, 185400 for both 29 February and 1 March 2024, and 192720 and 192744 across the 2024/2025 year boundary. Those values are what actually pin the behaviour, so I'm keeping the same eight rows with their current names. LocalDateTime probably needs to be copyable and default-constructible for QVariant storage. If the declare macro complains, I'll have to check how the struct is defined.

Other test files are being tidied in the same spirit: typed columns instead of parallel primitives, QByteArray names, and a QList of posts in place of a bool flag. Nothing else in this file should need touching. The rows below, starting with ageIsCutToHundredths_data, stay as they are.